The member-register benchmark has two gaps. Its header still documents a "-count N" argument, but the register's size is actually read from the BENCH_MEMBERS environment variable. The load comparison always runs exactly five alternated pairs, so on a busy machine its median is noisy and nothing can be done about it short of editing the code. The benchmark also prints the UI thread's share of a reload, the hand-over to the models, without a goal. That is the part that freezes the interface. I want the pair count settable, the usage line accurate, and the hand-over judged against a goal in milliseconds.

Today the benchmark reads BENCH_MEMBERS in its setup and falls back to defaultCount (100,000) when the value is missing or not positive. The header comment, though, advertises "bench_members [-count N]", which does not match. The load test loops a hard-coded five times, alternating a plain SQLite read with the cache load, and records each pair's ratio. It then prints "ratios of the five alternated pairs". Below the overall ratio it breaks the load into three parts: the cache read on the store thread, preparation on the worker, and the hand-over to the models. Each part goes through the timer class's inform(what), which prints only the median time and page faults.

The hand-over is the only part that runs on the UI thread, so it is the one users feel as a stall. It should have an absolute budget in milliseconds, not a ratio, because nothing fair exists to measure it against. I will add an inform overload that takes a goal in milliseconds and prints "met" or "NOT MET", mirroring how the ratio reports already end. I will also add a handOverGoalMs constant of 10, next to the other goals and with a comment saying what it covers. Its label will say "(UI)" so the reader knows why that one line carries a goal. I will not change the other two parts; they run off the UI thread and are already covered by the overall load ratio.

For the pair count I will follow the BENCH_MEMBERS pattern exactly. I will read BENCH_PAIRS with qEnvironmentVariableIntValue and accept it only when it parses and is above zero, otherwise keeping defaultPairs of 5, so an empty or bogus value behaves as before. A command-line flag would conflict with QTest's own argument parsing, which is probably why the size already comes from the environment. The positional argument that remains is the test function name. The loop bound becomes m_pairs, and the printed header uses the count, since "five" would be wrong for any other value. An even count gives a median that averages the middle two ratios, which is fine for a benchmark figure.

The header comment gets rewritten to show both variables with their defaults. It suggests more pairs on a busy machine and keeps the note about Release builds and medians.

This benchmark is being touched alongside decoder work that builds ids, names and e-mails in shared text blocks. That work should lower the preparation and hand-over costs, and the new goal line is where it will show. The correctness of those shared texts is pinned down by a separate cache test of stored bytes, including malformed UTF-8, zero termination, and independent mutation. The benchmark needs no test of its own. It still asserts, as before, that the loaded state has expired members before it reports.